Locking a show protects its marks from edits while it runs, but the lock does not survive a relaunch. If the app crashes mid-show or a script is closed and reopened, it comes back unlocked, so a stray click can change cues during a performance. The lock should stick to each script, by the path it was opened from, across closing, reopening and restarts, until the operator unlocks it.

Settings already persists per-user state such as readingSizes and recent documents, each bounded by a max constant and registered in RecordFields<Settings>. The lock has nowhere to live beyond the session. I'll add lockedScripts to Settings as a vector of paths, newest first, capped by maxLockedScripts at 64. Keying by path matches how recents work, and the settings file is already saved on every change, so a crash afterwards leaves the lock on disk. Paths are bytes and not always UTF-8, so the field is written with PathListForm rather than as plain strings. Storing the lock in the script's own file would make locking count as an edit, which is the thing a lock forbids.

The list also needs a ListBound entry and a resize in migrated, so an oversized file gets trimmed. The store needs isLocked and noteLocked, where noteLocked moves a path to the front or drops it. The settings dictionary sent to the page should leave lockedScripts out, since the open script's lock is reported with the document, and the page must not be able to set the list. A test should lock a show, check that every edit is refused while GO and standby still work, check that only false unlocks, reopen and find it still locked, then unlock, reopen and find it unlocked.